The kind 12 short-message test table carries a per-case "finished" flag, but every case sets it to true, so the column says nothing. It makes the table harder to read and suggests some cases are expected not to finish when none are. The test should state its real intent: every key sequence listed ends by sending the message, and the upload matches what is expected.

In ShortMessageEndings each case holds the keys typed into a fresh kind 12 edit, a boolean saying whether the last key finished the edit, and the expected upload. The loop opens the edit with Edit.Open(12, 0), compares Type(c.keys) against c.finished, and then checks Upload(). All six cases use true: the second Enter, Ctrl+D, a line reading ABORT, Esc, PING, and Enter on the seventh line. The flag is therefore dead weight. Worse, it hints that the table is meant to hold cases that do not finish, and those cases would need another kind of upload check anyway, since an unfinished edit has nothing meaningful to upload.

I am dropping the field and asserting EXPECT_TRUE(Type(c.keys)) for every row, keeping c.keys as the failure message. The expected uploads stay as they are, including the trailing NUL held in std::string literals with the s suffix. I will also reword the leading comment so it says the last key of each sequence sends the message. I am not moving any non-finishing case into this table. The code after the loop reopens the edit with Edit.Open(12, 0), and that part is probably where behaviour that does not finish gets tested, so I am leaving it alone. The test should still pin down both halves for each ending: Type reports the edit finished, and the upload is exactly the expected bytes.